The header comment that explains where plug-ins, the host, the autosave and the help page are found lists the plug-in folders as a numbered list. Across the project, comments are moving away from step numbers. This one should state the same search order in plain prose, with its meaning unchanged.

The header comment gives the plug-in search order as numbered items. First is "plugins" under the working folder, whose order and indices come first. Next is $XDG_DATA_HOME/glyphmill/plugins, which defaults to ~/.local/share/glyphmill/plugins. Last is the folder ../lib/glyphmill/plugins relative to the executable. The rule that a name found in an earlier folder hides a later file of the same name stays as it is. The same kind of numbering is being taken out elsewhere: the trace description and the step comments in LayoutMainWindow and WriteSettingsToControls. Those numbers drift from the code they label and add nothing. This header should follow the same style.

The order still has to come through, because the hiding rule depends on it. So I tie the three entries together with "first … then … then" and close the last one with a full stop. This keeps the three-column alignment and each folder's note unchanged. The host lines already use "else" for precedence, so they stay. Nothing in the code changes, so there is nothing to test. It only needs a read to confirm the precedence still reads the same as before.